The settings parser in the handheld code splits blank-separated values, such as version pairs and alarm entries, with its own hand-written loop. The shared text helpers already provide field splitting. This local copy should go, and the parser should use the common splitting. Behaviour must not change: a run of blanks still separates words, and leading or trailing blanks give no empty words.

Today SplitBlanks walks the string by hand. It skips spaces, collects each maximal run of non-space characters as a string_view, and never emits an empty piece. Two places use it: the pair lambda that reads a VersionPair and needs exactly two numeric parts, and the alarm branch that takes parts[0] as the creator hex. Rather than keep this private tokenizer, I want to lean on base::SplitFields from platform/base/text.h and include that header. My understanding is that SplitFields splits on every single separator and keeps empty fields, probably returning owned std::string values. So to keep the "run of blanks is one separator" rule I erase all empty strings afterward. The new helper, Words, returns std::vector<std::string> instead of views. That still works with ParseInt, which takes a std::string_view, and with the std::string(parts[0]) conversion in the alarm code.

Edge cases: an empty or all-blank value must give no words, so parts.empty() still yields an empty creatorHex. Leading, trailing and doubled blanks must not create phantom parts that break the size()==2 check. Tabs were never separators and still are not. Tests should pin "1  2", " 1 2 ", and "1 2 3" for the version pair, and an empty alarm value. I still need to confirm SplitFields' exact behaviour on an empty input.